The filled-arc solid styles (101, 105, 106 and 111) are spelled as bare numbers, or under differing local constants, across the snapping, hit-testing, drawing, import, extents and indexing code. Have them named once, beside the JWW record definitions, so every place agrees on what each style means.

Today the snap routine for solids switches on the raw style values 101, 105/106 and 111. Hit-testing, the GL drawing of solid arcs, block import and boundary building use the same literals. Several files also keep their own constants for the threshold 100, under different names. One of them is even called kArcSolid and set to 100, while a general constants header defines another kArcSolid as 101. That clash makes it easy to mistake the threshold for the style. Because these values belong to the JWW solid record's nPenStyle, I will define kArcSolid, kRingSolid1, kRingSolid2 and kCircumferenceSolid as std::uint8_t next to kMarkerStyle in the records header. I will also add IsArcSolid(style), which returns style > kMarkerStyle, for the "above 100" tests.

Then I will delete the duplicates from the general constants header, the extents file and the spatial index. The index's own kSpecialMarker becomes kMarkerStyle. In this switch the case labels become the named constants, and the behaviour stays exactly the same. Each file that uses the names has to include the records header, and the GL code needs that include added. Since nothing changes in behaviour, the existing snap, hit and extents tests should still pass unchanged. A small check that IsArcSolid(100) is false and IsArcSolid(101) is true would pin the boundary.